Documents like RFC 1813 number chapters "5." in the table of contents but "5.0" in the body. The section index fails to match such chapters, so 5.1 and 5.1.1 slip up a level. Chapters should hold their sections, and the headings should keep their body text.

Today the outline matches a body heading's number literally against the table's entries. "5.0" is not "5.", so the chapter is never recognised as 5. Its children then find no parent and are placed a level too high. The same happens for "3.0" and "6.0". I want a body number of the form "N.0" to count as chapter N when the table lists "N.". The heading text must still read "5.0 Appendix I: Mount protocol", because only the number used for placement changes. I won't strip every trailing ".0", since "3.3.0" and "5.2.0" are real procedure numbers that the table lists as written.

A test on the excerpt pins down the placements as number@line, for example "5@29" and "5.2.0@37". It also pins the shape, 5(5.1(5.1.1),5.2(5.2.0,5.2.1)). Since 3.2 and 3.3 are absent, 3.3.0 and 3.3.1 sit directly under 3. Separately, the contents check probably needs to accept retitled procedure headings, and that needs its own look.